When posting and polling fail at the same time, the output box misbehaves. A working poll reports "answers again" while posts still fail, and the post error then repeats after every pause. One failing kind can also hide the other's error. Each kind of request should be reported on its own.

Right now `showBridgeError` and `bridgeAnswered` share a single `m_lastError`. Posting (`sendNextPost`) and polling (`pollOnce`) run independently, and each retries after `PauseSeconds`. So if posts fail while polls succeed, every poll answer clears the stored error and appends "The bridge server answers again." The next post failure then looks new and is printed again, which is exactly the flooding the suppression exists to prevent. The reverse also happens: a poll failing with the same error text as a post is swallowed, and the user never learns that polling broke too.

I'll keep the last error per request kind. A small `Channel` enum with Post and Poll can index a two-element array, and both functions take the channel. This keeps one pair of functions instead of duplicating them, and it makes each call site say which request it reports. The QStrings start empty, so the first failure on either channel still shows. Each channel prints its own "answers again" line when it recovers. Every caller in the bridge window must pass its channel.

A test should have posts fail while polls succeed several times. The post error should appear once, with no recovery line until a post goes through. A second test should have both channels fail with the same error and expect both messages to appear.